In a small window, the captured-pieces panel above the move list is capped at half the window height, so with many pieces lost it cuts off whole blocks. Every army's lost pieces should stay visible, shown smaller if need be, and the move list should keep its room.

Today the icon size is fixed at twice the font line height, and each block's height comes from that plus a value line under every piece when values are shown. Relayout takes the smaller of HeightFor(listWidth) and half the window. When the content is taller than that, the bottom blocks are clipped. So the view has to fit itself to the room it is given, not report one fixed height. I will add FitTo(width, height) with a stored iconSize_. It steps the icon down from two lines to one line until HeightFor fits. If one-line icons still do not fit, it drops the per-piece value lines, leaving each army's total in the header. ValueLines() covers that case in both BlockHeight and paintEvent. FitTo returns the height it needs, and Relayout still clamps that to half the window, because at the smallest size it may still overflow.

There is another trigger. A new capture can change the pictures needed without changing the height at the old icon size. So paintEvent should also relayout when Lost() differs, and Lost() then needs a nameable type so it can be saved and compared. The test clears everything but the kings so more than 20 pieces are lost, turns values on, and shrinks the window to 640x380. It then checks that HeightFor is at most the view's height and that the list stays taller than 100.